A settings record's target application counts as "none" only when it is empty or exactly "*". Values such as "**" or "*.exe" are treated as real application names, which no program will match. Any target that begins with a star should mean no specific application. A name with a star later on, such as "a*", should still count as a name.

Today hasNoTargetApp returns true only for the empty string and for the single "*". "**" comes out as a real target, and the test pins that down as false. A record whose target starts with a star is probably meant as a wildcard or placeholder. Treating it as an application name means it can never match. The rule I want is simple: empty, or first character '*', means none. I'm not trying to do pattern matching. A star anywhere other than first, as in "a*", leaves it a name. A single space also stays a name, since that test case does not change.

I'll change the check in hasNoTargetApp and rename the test so it states the new rule. The table then covers "", "*", "**" and "*.exe" as none, and "EDITOR.EXE", "a*" and " " as names. Any callers that depend on the exact-"*" behaviour still need a look.